When the plug-in makes its own parameter edit and the host does not echo that value back, a later host move to the same value can go missing. Say the host moves the parameter away and then back to exactly the edited value. The move away arrives, but the move back is probably taken for a late echo and dropped. The plug-in is then left on the wrong value. Every value the host sets on its own should reach the plug-in, both when values arrive by flush and when they arrive in process, so host automation and the plug-in stay in step.

The adapter already keeps the host's echo of a plug-in edit from being handed back to the plug-in, and HostEchoOfAnEditIsNotSentBack covers that. My reading is that echo detection works by remembering the value of the plug-in's last outgoing edit and treating any later host value equal to it as the echo. That is correct only if the host's very next value really is the echo. If the host never echoes, the remembered value stays armed. The host then sets some other value, which passes through, and later sets the edited value again. That second move matches the remembered edit and is probably swallowed. The memory has to be cleared or replaced as soon as the host sends any value of its own for that parameter, not only when a matching one arrives. I still need to check the echo bookkeeping on both roads, because the flush path and the process path may keep separate records.

The test should cover both roads. On the first, the plug-in is not processing. It emits a kGain edit of 12 from a flush, and the host then calls setParamNormalized with 0.25 and then 0.75. The flushed events must be exactly -12 followed by 12. On the second, the plug-in is started. It emits kMode 1 from process, and the host then sends kMode 0.0 and 1/3 through the process parameter changes. The processed events must be exactly mode 0 followed by mode 1.

ElementsAre pins the exact sequence, so a dropped return move fails the test, and so would a spurious extra event. The emit lists are cleared and processed is reset before the host moves, so only the host's own values are counted.